Money columns coming from PostgreSQL are read as doubles. An amount like 1234567.89 arrives as 1.2345678899999999e+006. The largest money value, 92233720368547758.07, gets rounded and reported as a row error. Money is an exact amount, so a conversion that rounds it cannot be trusted. Money columns should instead be described and read as exact decimals, both for tables and for pasted queries. Precision should cover the whole range of money. Scale should follow the database's monetary locale: two digits under the C locale. Every money value, including the extremes, should arrive exactly and without a warning.

Today the readers map a money column to VT_R8 with no precision or scale, the same treatment as an unconstrained numeric. A table's money column reports VT_R8. A value of 1234567.89 comes back in double notation, and -5 comes back as -5.0000000000000000e+000. The biggest money value can't survive a double, so it is written rounded as 9.2233720368547760e+016 and also flagged as a row error for column "m". The pasted-query reader shows the same VT_R8 kind and the same double text for its money column.

The cause is the mapping itself. PostgreSQL stores money as a 64-bit integer count of the smallest currency unit, scaled by the fractional digits of lc_monetary. A double has about 15–17 significant digits. Any amount past that range loses cents, and even ordinary amounts print as binary approximations. Money fits a decimal: a 64-bit integer has at most 19 digits, so precision 19 covers every value. The scale is the locale's digit count, which is 2 under the C locale the tests run with. That gives VT_DECIMAL with dw_reserved 19 << 8 | 2, and text such as "1234567.89" and "-5.00".

I could hard-code a scale of 2, since that is the common case. But that would misstate money in a database whose monetary locale uses a different number of fractional digits, where the stored integer means something else. The scale therefore has to come from the source database's own setting. How the reader learns it, per session or per database, still needs a look in the engine code. A separate test with its own scratch database is meant to exercise money under a non-default monetary locale, so the existing tests only pin the C locale.

Edge cases are the two ends of the range and negatives. 92233720368547758.07 is exactly the maximum, and it must now be written as-is with no row error. That row's expectation changes from an R8 rounding message to an empty message. The rows on either side of it stay as they are: the numeric overflow on "n" is still reported as R8, and the dates are still reported. Negative amounts must keep the full scale, as "-5.00" rather than "-5". Output must not use the locale's currency symbol or group separators, which money's text form would otherwise carry. So the value should probably be read as a number, not parsed from its display text.

Both the table reader and the query reader need the new mapping, so that their column kinds agree. The tests should pin down four things. In ColumnSchemaOfEveryMappedType, c_money should be VT_DECIMAL with 19 << 8 | 2. In ReadsEveryValueExactly, the values should be exact. ValuesMySqlCannotHoldAreRowErrors should see the maximum pass cleanly. In ColumnsCountAndRowsOfAPastedQuery, the query's money column should have the same kind and its values should be "1234567.89" and "-5.00".